The SIMD normal-lane kernels cannot yet convert raw height samples into scaled heights. That work is still done only by the scalar path. I want an AVX2 (and AVX-512) lane version that matches the scalar results bit for bit. That includes clamping to 0..255 the way std::clamp does, so a height of -0 stays -0. Lanes holding NaN or infinity must be reported as uncertain so the scalar code recomputes them.

The lane struct for AVX2 offers load, splat, narrow, widen, sqrt, the certainty mask helpers and stores, but no min, max or finiteness test. The shared kernel template needs all three for the new sample-height kernel. The kernel clamps (v - Low) * 255 / Span, then scales by Factor / Divisor. Min and Max wrap the plain instructions, whose rule is to return the second operand when both are zero. If I put the constant first and the value second, a -0 height survives the way std::clamp leaves it. A NaN operand also gives back the second operand, so NaN lanes carry through, but the finiteness mask catches those inputs anyway.

For Finite I clear the sign bit and check that the magnitude is below the all-ones exponent pattern. AVX2 has no unsigned 64-bit compare. With the sign cleared, though, both sides are non-negative, so _mm256_cmpgt_epi64 with the operands swapped is exact. That needs <cstdint> for INT64_MAX and std::int64_t. The AVX-512 struct gets the same three members. Non-finite results from finite inputs, such as a zero Span, probably fall to KeepCertain, and that still needs a look. Tests should pin down -0 samples, values at and beyond both clamp bounds, and NaN and ±infinity lanes being reported uncertain. Certain lanes should match the scalar output exactly.